When two mods change the same game file, conflict detection flags them any time they touch the same child of a container or record, even when both mods only remove that same child. For sets, it never flags anything at all. Conflicts should reflect whether the order of the two changes actually matters. Identical removals should not conflict. A set should conflict when one mod adds an item the other removes.

Today a ConflictView of a container or record holds only (key, element name) pairs. first_shared_child reports the first key both changes name, so two mods that delete the same record are reported as conflicting even though either order gives the same result. A set falls in with LIST in describe_last_level and records nothing, so a set where one mod adds "X" and the other removes "X" passes silently. That case is order-dependent.

I'll add a removals vector parallel to children, filled from removal_signature: empty unless the change only removes. A shared key is skipped only when both signatures are non-empty and equal. Keeping it parallel means the merge walk has to go by index. For sets I collect sorted added and removed texts and check whether either side's added overlaps the other's removed. A build error still goes to view.error. Tests should cover identical removals passing, differing removals conflicting, removal against edit conflicting, and set add/remove crossing in both directions.